A check that tests one window handle in several ways reports several different refusals at the same source line. A wrong window kind and a handle that is missing or not live look alike in the report. That makes failures hard to tell apart. Each test in such a check should report from a line of its own.

Today window_of_type calls live_window with the caller's line. When the effective type falls outside the set, it refuses with wrong_type_code at that same line. So a null handle, a handle that is not live, and a live window of the wrong kind all report from one line, and only the code separates them. The shared header is getting two offsets. Not-live refusals move to line plus kNotLiveLineBase inside live_window, and wrong-kind refusals move to line plus kWrongKindLineBase. Here I only add kWrongKindLineBase to the type refusal and update the comment to say so. A null handle stays at the bare line. The bases are probably large enough that no shifted line lands on a real check site, the same way kUpdateLineBase works.

The wrong-kind offset applies to whatever wrong_type_code a family passes, not just the default 0x1230001, since all of them are the same kind of test. The other helpers that test a handle's kind need the same offset for consistency, such as drawable_window, the control, radio, list and menu-bar checks, and formatter_target. A test should pin down three things for one check: null reports at the bare line, not-live at line plus 20000, and wrong type at line plus 30000. It should also confirm that a family's custom code keeps that offset.